The countdown panel's minutes box silently clamps whatever the user types. Typing 1500, for example, quietly becomes 1000 (or a value below 1 becomes 1), and the countdown then starts with a length the user never asked for. The box should keep exactly what was typed. Pressing start with a length outside 1 to 1000 minutes should be refused with the message "倒计时时间应为1到1000分钟，请重新输入！", start nothing, and put focus back in the box. This should match how the other numeric fields are now handled.

Today CountdownPanel gives its SpinEdit3 spin box a range of 1 to 1000. QSpinBox enforces that range while the user types, so an out-of-range number is clamped or rejected at the keyboard and the user is never told. toggle() then reads the clamped value and starts. The roster and structure-item spin boxes are moving to a wide range of 0 to kTypedNumberLimit and check the value when the user acts, so the countdown should do the same. I widen its range to 0..kTypedNumberLimit and pull kTypedNumberLimit in from desktop/shell/Named.h, which probably defines it.

The check belongs in toggle(), after the branch that stops a running countdown, so that stopping never depends on the current value. The bounds become named constants (1 and 1000) in the anonymous namespace. The message becomes a free function, CountdownRangeMessage(), so a test can compare against it without duplicating the literal. The panel has no AppState to ask for a prompter. I therefore add an optional ui::Prompter* constructor parameter, defaulting to null, which leaves existing callers unchanged. With no prompter the refusal is silent, but the panel still refuses to start and still refocuses the box. I still need to check where the panel is created and pass the real prompter there. Zero now passes the spin box and is caught by the lower bound.

The test should type "1500" into a selected box and confirm the text stays "1500". Clicking start must not start the countdown or change the caption, and the scripted prompter should hold exactly that one message. It should also pin the message's exact wording. Finally, setting 1000 and starting should run, which proves the upper bound is inclusive.